Reading a repeated message field from a nano proto takes the same boilerplate everywhere: get the message class, fetch the repeated values, skip anything that is not a message, and cast. Experiment flags, snapshot experiments and the experiment-response snapshots and SDK responses all repeat it. I want one shared, typed way to do this so each call site is short and consistent.

Right now APMEExperiment::initWithProtobuf builds an APMPBFlag message class and calls APMNanoGetRepeated on ExperimentField::flags. It then walks the variant values, uses get_if to keep only the shared_ptr<NANOMessageBase> items, and static_pointer_casts each to APMPBFlag before calling addFlag. The snapshot parser and the task manager's snapshot and error extraction copy this loop almost line for line. Each copy repeats the missing-field fallback of value_or with an empty vector, and the copies already differ in small ways (continue versus if, a raw pointer cast in one). That is where they can quietly drift apart.

I'll add a template in the experiment header, next to APMEFlagRef. It takes the proto and a field ID and returns a vector of shared_ptr<T>, in field order. Non-message items are dropped, and a missing field gives an empty vector. I'll choose this over a callback-style visitor because every caller just iterates. The header then needs the nano accessors include. Tests should check that flag order is kept, that a proto without flags gives an experiment with no flags, and that a null proto still returns nullptr.